The test for malformed mesh indices covers a texture face whose index is out of range, but not one with no index at all, such as a lone dash. Such a line should store no texture face, and the lines after it should still be read normally.

The GeometryPass test BadIndicesStoreNothingButKeepTheReads feeds the parser lines with unusable indices. These include a face normal at -2147483648 and a *MESH_TFACE whose index is out of range. It then checks that nothing lands in texVertices and that later lines are still read. A texture face whose index token isn't a number at all, just "-", isn't covered. It's a separate path from an index that parses but fails the range check: a lone dash may make the integer read fail partway, and that could consume or skip the token that follows.

I'll add a line "*MESH_TFACE - 9 9 9" right after the existing out-of-range one, and leave the doubled *MESH_VERTEX line and the truncated *MESH_FACE after it as they are. If the dash throws the reader off, those later expectations break, so the test shows that parsing continues. The existing empty-texVertices expectation already says nothing was stored. Whether the parser needs a fix for this case still needs a look. If it does, that fix goes with this test.